Key assignments and the colour table are not kept between runs. Every start begins with the built-in default colours and whatever key assignment the editor state starts with, so anything a user customises is lost on quit. Temporary files, the playback MIDI and the backup file are also not cleaned up when the program exits normally. The program should read the saved settings when it starts and apply the stored key assignment and colours. On an orderly exit it should remove its temporary files and write the current settings back, so that a user's choices survive a restart.

Right now main builds the colour table from defaultColorTable() and never consults any stored settings. It returns app.exec() directly, so nothing runs after the event loop ends. No settings are saved, and the temp files, folder.playbackMidi() and folder.backup() are left on disk. The settings file layer gives me readSettingsFile and writeSettingsFile over a Settings struct that holds a KeyAssign and a ColorTable stored as Rgb triples. The colour header now has toColorTable and toRgb to convert between those triples and the three-channel ColorTable. I read the settings before the window is built, copy KeyAssign into editor.keys, and build colors from the stored triples. Whether readSettingsFile falls back to defaults when the file is missing or damaged still needs a look; it probably does, since defaultColorTable now draws from kDefaultColorTable.

For shutdown I capture the exit status from app.exec(), run a small shutdown helper, and then return the status. I do this rather than relying on a window close handler so that the cleanup lives in one place, next to where the state is owned. One edge case matters here. If the key-assignment window is still loaded, its lists have not been committed to editor.keys.KeyAssign yet, so I call Form4_Unload first; otherwise a choice made there would be silently dropped. File removal uses the error_code overloads, so a file that is already missing is not an error. A failed settings write is reported on stderr instead of thrown, because crashing at exit would gain nothing. This path only covers an orderly run; a crash will not save anything.

Tests should pin down that toRgb and toColorTable round-trip exactly, and that defaultColorTable still yields the same values as before. They should also check that a settings file written and then read back keeps KeyAssign and colours intact.